Second formulas, such as a chart's curves and control channel, are currently modelled as hidden child instruments carrying an `Attached` flag. Every pass over instruments then has to special-case them. They should become plain formulas owned by their instrument, so that attached instruments stop existing as instruments.

Today a second formula is a `TAttachedZDElement`, a zero-sized child widget with `Attached` set. Many places skip it: `ShowCompileState`, `ShowNormalFrame`, `ShowCreated`, `CreateEditComp`, `UpdateStaleAll`, `InitEditMode`, and test teardowns that avoid destroying it directly. `UpdateStaleAll` even digs through `children()` with `qobject_cast` to find these formulas. I am replacing them with `TZDReceiver` objects that the element owns and exposes through `SecondFormulas()`. Ownership then replaces the flag, and all of those guards go away. Detach unlinks the formulas from their channels. `ResetValues` resets them too.

This test for `SetHiddenInstrumentsVisible` built an attached probe with `HideInRun` set and checked that it was never hidden. That case cannot be built any more, because nothing is attached. The test now only needs to pin down that a plain instrument stays visible, and that a hidden top-level instrument is hidden, then shown again when hidden instruments are made visible.